A data source can hold a stored value longer than any value can be. A text editor can write one even though the kit never does. Today only text that is not UTF-8 is refused before the dialog opens. A value that is too long is probably cut, so once shown and confirmed it would be stored changed, and the login prompt could succeed with it. Such a value should be refused with an invalid-value error that names the key, the data source, its length and the limit.

When ConfigDSN_Internal reads the stored values through GetDefaults, it refuses the request only when the returned status reports bad text (not UTF-8), posting ODBC_ERROR_INVALID_KEYWORD_VALUE with the status message. An overlong value gets no such check. It is probably cut to fit the buffer for a value, so confirming the dialog would write back something different from what was stored, and the prompt path would report success with a truncated value. I want this refused in the same way, with a message like "The stored value of "Options" of the data source "long" is 2000 characters long; at most 1026 can be used." I will not add a second check at each caller. Instead the stored status gains a single predicate that covers both reasons, and the caller tests that in place of badText. Every path that reads stored values then refuses alike, and the existing error posting stays as it is.

The limit is 1026 characters, and a value of 1027 must already fail. The prompt path that shares this reading needs a look to confirm it uses the new predicate too. Tests should pin this down in two places. The ConfigDsn case table gets an entry for a 2000-character Options value, checking the exact posted message. An end-to-end login test writes a 1027-character Host and expects SQL_ERROR, a changed state, the invalid-value code, and "Host" in the message.